When the value typed in the main grid cannot be saved, every command that reads, closes or replaces the table simply refuses with an error, and the user has no way forward except to fix the value. Tables whose files cannot be written open as if editable, so edits are accepted and then fail. Preparing an input table closes the current table even when the name is rejected, and a failure part-way can leave a half-built file. Wanted: a drop-or-return choice on a failed save, read-only opening with the reason visible, and table creation that changes nothing until it succeeds.

Today every command on the main window calls post_pending_edit first. If posting throws, the exception surfaces through the guard, so the command stops and the user sees an error but has no choice. In closeEvent the same failure is reported and the window stays open, so a value that can never be stored traps the user. I want one place that tries the post and, on failure, asks a single question that gives the reason. "Yes" cancels the record and lets the command continue. "No" returns false, stops the command, and puts the grid's current cell back on the edited row with focus, so the user lands on the value at fault. Commands that do not touch the table, such as About, the non-modal N8 window and New1, should not settle at all. For New1 the moment that matters is the structure window's 创建, which replaces the table, so that window settles through the main window itself. That is why settle_pending_edit and open_table have to be public.

Opening a table is currently duplicated in Open1Click, prepare_input_table and the new-table window. Each copy does close, clear table_open, set the name, open and set table_open again. Open1Click also assigns current_table_file before checking that the name is non-empty. I am pulling this into open_table. Before opening, it asks the db layer whether the resolved path can be written; if not, the dataset opens read-only, so the grid never takes a value that could not be saved. A name the engine cannot resolve is left for the open itself to report. The reason comes either from the table image's own read-only flag (fields the program cannot write) or from the write refusal. It goes into an information notice at open time and into a status-bar label. The label follows the data source's state_changed signal rather than the caption, so it stays correct when a command reopens the table. Paths go through ui::native_path instead of a bare toStdString, and the open dialog remembers the folder of the last table.

prepare_input_table is the worst case. An accepted save dialog closes the table before any check, so an existing file leaves nothing open. Creation is an SQL statement followed by one append/post per age row, so a failure midway leaves a partial file on disk. I will resolve the extension from the chosen file type and check existence with the db helper. Then I parse the field list, resolve the format and build every record in memory before settling the pending edit. Only then do I write the whole table in one create_table_with_records call. Building the rows as values, rather than going through Table1, keeps the current table untouched until the very end.

One edge case is an open_table failure after the file has been written. I remove the new file and, if a table was open before, reopen it under a guard so that a second failure does not hide the first, then rethrow. Because the file is written before the old table closes, "previous" has to be taken from current_table_file only when table_open is set. Save1Click simply settles the edit, and dropping it there is acceptable.

The new-table window needs matching changes. It should check every structure row before showing the dialog, apply the chosen extension, use native paths, settle through the main window before executing the statement, and then call open_table. Its existence check should use db::file_exists on the native path.

Tests should pin these down. An existing name leaves the previous table open, shown, and with its column count unchanged. An engine error, such as a missing folder, leaves the previous table open, or none when none was open, and leaves no file behind. A repeated OK on the remembered name keeps table_open at 1. The creation tests can no longer count statements on Query1, because creation no longer goes through it. Separately, I want tests where a failed post is answered yes or no, and where an unwritable file opens read-only with the label visible.